Reading the alibi memory always runs to the scale's end line, even when the caller only needs records newer than the ones already fetched. On a full alibi memory at a slow line rate, that is a long wait for nothing. Callers also only get parsed records. They cannot see the raw lines the scale sent, or how many lines actually arrived when that differs from the announced count. Please let a caller stop a running read once it reaches a known record number, and expose the stored lines verbatim. Existing binaries built against the current header must keep working unchanged.

Today the interface gives an alibi read through StartAlibiRead. The caller gets status callbacks and afterwards GetAlibiRecordCount and GetAlibiRecord. The read goes on asking "Salibinext" until the end line. There is no way to stop it partway, and no access to the raw text. The count reflects what the scale announced, so a caller cannot tell whether the scale sent more or fewer lines, or whether the read was cut short.

I add three pure virtuals: GetAlibiLineCount, GetAlibiRecordLine and EndAlibiReadAfter. The obvious alternative is an extra parameter on StartAlibiRead, or slotting the methods next to the other alibi getters. Both would change existing vtable slots and break callers built against the older header. So I append them after RequestSI, the last virtual, and document in the header comment that later additions stay there and in order. A caller using the new ones needs the new library. The threading note must also list the three as allowed inside callbacks. That way EndAlibiReadAfter can be set from the status-0 callback, before the first record arrives.

Edge cases I want to define precisely. The cutoff compares the record number, the first field of each line, as "at or below recordId", so a gap in the numbers still ends the read. Fields that are not finite numbers ("nan", "-inf") never trigger it. 0 means read to the end, and every StartAlibiRead resets the cutoff to 0. A negative argument returns false and changes nothing. Ending early still restores the line settings and reports status 1. The scale is left mid-transfer, so the next StartAlibiRead has to work from that state; the doc says it does, with two silences and then "Salibiprn", and the implementation must meet that. GetAlibiRecordLine is 1-based like GetAlibiRecord, returns null outside range, keeps CR LF, and truncates at an embedded NUL.

Tests should pin these down. The dialogue test checks that exactly one "Salibinext" goes out per stored record and nothing after the cutoff. It also checks that baud and parity are restored, that the announced count is unchanged while the line count equals the stored lines, and that lines match byte for byte. An end-to-end run against the simulator should confirm a follow-up read works after an early end. The fuzzer should call EndAlibiReadAfter and sweep GetAlibiRecordLine from 0 to one past the count.